At the deepest level the finished averages are written to the result and then copied back into the source row in a second sweep after the row-pair kernel. That costs an extra read of a row the kernel has just written. Once the first pair of level 1 is done, those averages should reach the source in the same pass that computes them.

Separately, `runLevels` (here and in a sibling file) asks for one byte more than the scratch needs. It should request exactly the scratch it needs, allocate nothing when none is needed, and fall back to the pass-based path only when a real allocation fails.

Today `runPair` calls `transformRowPair<Refill, MirrorHorizontal>`. It writes the kept averages, the horizontal details at `averages + cols / 2`, and the vertical details. When `mirrorInPass` holds, meaning any level past the first or any pair past the first, it also copies the horizontal details into the right half of source row `pair`. Afterwards `mirrorIfRead` mirrors what is left of the averages row. At the deepest level that is the left half, the kept averages, read back from the result in a separate loop. When the horizontal details did not go in the pass, it covers those as well. At a non-deepest level with `mirrorInPass`, that call gets the empty range `cols / 2` to `cols / 2`.

The extra loop exists only because the kernel has no way to copy the averages. The fix is a third template flag, `MirrorAverages`, and an `averagesCopy` pointer, so the kernel stores each average into the source row as it computes it. That flag should only be on when `mirrorInPass && deepest`. At shallower levels `kept` points at the next level's scratch row, so the left half of the result row is not written here and there is nothing to mirror. With the averages handled in the pass, the trailing `mirrorIfRead` for row `pair` is only needed when `!mirrorInPass`, and then it keeps its old range. That drops the empty call at non-deepest levels too.

Three flags make the dispatch in `runPair` unwieldy. I'd rather move it into a small helper that picks among the five combinations actually used. The refill case keeps mirroring the horizontal details unconditionally, as it does now, and only adds the averages copy on top. A runtime flag inside the loop is the other option, but the whole point of the template parameters is to keep these branches out of the inner loop, so I keep them compile-time.

Edge cases need care. For the first pair of level 1, source row 0 is still an input row, so nothing may be written there in the pass; the full post-pass mirror stays for that pair. I also need to confirm that `averagesCopy` in source row `pair` never overlaps the refill rows read in the same loop. The kernel's pointers are `__restrict`, so an overlap would be undefined behaviour. I believe the refill rows are other rows, but that needs a look.

For allocation, `layOutScratch(s) * sizeof(double) + 1` probably exists so a zero-length request does not come back null and get mistaken for failure. The stray byte is odd, though, and it hides that case. I'll compute the length once and skip allocation when it is zero, leaving `s.scratch` null. Only a failed non-empty allocation should take the `runLevelsAsPasses` path. The sibling `runLevels` gets the same treatment. I still need to check that nothing dereferences `s.scratch` when the length is zero.

Tests should compare `runLevels` against `runLevelsAsPasses` on both the result and the final source contents. They should cover `levels` equal to 1, where pair 0 is deepest without `mirrorInPass`, and several deeper level counts. They should include pairs that take the refill path and shapes small enough that the scratch length is zero, so the no-allocation branch runs and gives the same output as the pass-based path.